When a category is named "ALL CATEGORIES", picking a search result or a health report row does not work as intended. The main window takes that category for the every-category choice in the filter. Choosing a result should always reveal its entry under every category, whatever the categories are called. Choosing that category should list only its own entries.

Right now frmSearch::List1_Click hides the main panel and compares filterText() with a local AllCategories string, "ALL CATEGORIES". It calls chooseFilter with that string only if they differ, then selects the key and shows the panel again. frmHealth::cmdOpen_Click does the same. The filter's first item is therefore identified by its text, so a category with that exact name clashes with it. I want the first item identified by its position: filterText() returns an empty string for index 0, and chooseFilter(QString()) selects index 0. A non-empty category is matched from index 1 onward, case-insensitively.

I don't want two forms repeating the hide/choose/select/show sequence. I'll move it into a single main-window method, showEntryOfAnyCategory, which both call. The AllCategories constants then go away. frmEntry and the tests that pass "ALL CATEGORIES" to store::listEntries switch to an empty string, which is probably how the store should read "no filter"; I still need to check that. The lock refill and the category refill should go through chooseFilter too. Tests should check two things: filterText() is empty after opening a report row, and a category literally named "ALL CATEGORIES" lists only its own entries.